When the debugger stops deep in a call stack with each level in its own routine, the main window becomes slow: every routine window that opens, is retitled, changes its icon or is shown or hidden makes the window tab strip redo work for every open window. The cost of one level grows with the windows already open. A stop through many routines should cost about the same as a stop as deep in one routine. The strip must still list visible windows in the area's order, follow the active window, and hide when empty or turned off.

Today every change goes through rebuildTabs. Activation, a title change, show, hide, a state change, an icon change, a destroyed window, toggling the strip and construction all call it. It empties the QTabBar, walks m_area->subWindowList(), adds a tab for each window that is not hidden, stores the window in the tab's data, picks the active one as current and sets the strip's visibility. So a stop that opens N routine windows, each one retitled and activated, does work proportional to N for every event, which makes the whole stop quadratic. The new benchmark compares that against the same stop in one routine and expects a ratio of at most 3. It alternates the two stops so windows are released and fetched again.

I want each event to touch only the tab of the window it concerns. I'll keep a list, m_tabWindows, of the window behind each tab in strip order. This replaces the tab data as the lookup, so onTabChosen indexes into the list. syncTab(sub) has three cases. If the window is hidden, or no longer belongs to this area (it may have been taken out without being destroyed), its tab goes. If it is visible and has no tab, it gets one. Otherwise only its existing tab is rewritten. writeTab compares the stored tooltip with the title before it resets the text and tooltip, and compares the icon cacheKey before it resets the icon. That keeps QTabBar from relaying out for nothing. Activation becomes syncCurrentTab, which changes the current index only when it differs. Visibility becomes syncStripVisible, which calls setVisible only when the state actually flips.

A tab for a window shown again should return to its place between its neighbours, not go to the end. tabPosition walks subWindowList and counts the windows that already own tabs before the given one. The list is in the same order as that walk, so one linear pass over the windows is enough. That pass only happens when a tab is inserted, not on every retitle.

Destruction needs care. The current code uses a queued connection to destroyed, which was harmless when everything was rebuilt. With a pointer list it is wrong: before the queued call runs, a new subwindow may be allocated at the same address and would lose its tab. So I'll connect destroyed directly to forgetWindow. It takes a QObject* because the subwindow part is already gone at that point, and it only compares pointers. windowStateChanged gets a lambda that captures sub. In the event filter, the watched object can be the subwindow or its content. For content I'll use the parent widget, which is probably the QMdiSubWindow after setWidget, and do nothing if it isn't.

Every change made here must stay under m_syncing. removeTab and insertTab can emit currentChanged, and without the guard onTabChosen would activate some other window in return. The header needs QList and the new declarations. The constructor and setTabsVisible now only sync visibility, because there are no tabs to build at that point. The comment that credited rebuildTabs with cutting long names should name tabText instead.

Tests should pin down several things. Tab order after a window is hidden and shown again. A tab leaving when its window is removed from the area. Closing a window and at once creating another, which may land at the same address, still leaving the new window its tab. A retitle or icon change updating only that tab's text, tooltip and icon. The current tab following activation without activating anything back. The strip hiding when the last tab goes or when tabs are turned off. The benchmark should then show the deep stop within its target ratio.